The file-opening helpers, the path resolver and the card-making call each return one struct that is both the success-or-failure result and the payload. After a failure, the descriptor and stat fields are still there to be read. Callers also handle errors in different ways: the line log and the batch lock pass on only the message and drop the errno, while the manifest reader checks the code. These calls should use the project's ordinary result wrapper around a plain payload, so that every caller passes on the full error, code included. The card type should stop carrying a name that suggests it is a result.

Today OpenInPlace and OpenToRead return an OpenedFile, which inherits from Result<> and adds a UniqueFd and a stat. Callers test it as a bool and then pick from it. LineLog's open and Run::Lock both rebuild an error with Error{opened.message}, which throws away the errno that OpenInPlace set. ForEachLine reads opened.code to treat ENOENT as "nothing to read" and forwards opened.error() for anything else. Run::Compact already returns in.error(). So the same object gets three different error-handling styles, and the fd and stat fields can be reached on a failed open.

The cause is the inheritance itself. A type that is both the status and the value invites callers to grab fields by hand and to build new errors. The helpers' header is moving to Result<OpenFile> and Result<ResolvedPath>, with plain payload structs. With that, the natural caller form is to test the result, return error() on failure, and reach the payload through operator-> or by dereferencing. I prefer this to keeping the old structs and only fixing the two call sites that drop the code. That fix would leave the shape that caused the drift in place, and the resolver's separate "why" field would keep overlapping with the message. In this file the edits are mechanical. LineLog and Lock return opened.error() and take opened->fd. ForEachLine binds a reference to *read, so the owner, mode and hard-link checks below it keep reading opened.st unchanged. Compact reads through in->fd.

Some edge cases need care. ForEachLine must still treat a missing manifest as success, so the test becomes read.error().code == ENOENT. The resolver now fails with the reason alone and leaves naming the path to the caller. I still need to check that OpenInPlace and OpenToRead prefix "cannot write <path>:" or "cannot read <path>:" themselves. If they don't, LineLog and Lock would now surface bare reasons. Lock's own flock failure message does not change. Also, fd_ and lock_fd_ take the descriptor with release(), so the Result still owns an empty UniqueFd when it goes out of scope. That is harmless.

Together with this, the card value type is renamed to Card. Run::MakeCard allocates std::make_unique<Card>. The CardEncoder and CardWriter signatures, the web front end, the benchmark and the header example all use the new name. Any other holder of the old name probably needs the same update.

A test should pin down several things. A missing manifest makes ForEachLine return success without calling the callback. A symlinked or foreign-owned manifest is refused with EPERM and a message naming the path once. Opening the line log or the lock through a symlink as the last part now fails with the resolver's code (ELOOP) instead of a code-less error, and its message names the path exactly once. Compaction still reads entries back through the descriptor.